When PulseAudio runs without the desktop's real-time service, it keeps about a second queued. A change such as a bridge loop, a tempo preset or a switch to stem tracks then rewrites that whole second at once, and the sink reaches the start of the rewrite before the server has it, so users hear a hole or a cut. The dropout count is also wrong in both directions: it counts gaps nobody hears and misses cuts during a crossfade. Every change should play whole, and only what is actually heard should be counted as a dropout.

Today the write callback in PulseAudioOutput calls replaceQueued. When a rewrite is needed, writeOver renders the whole span anew in a single writeRendered call. The callback then renders the full request on top of that. The library sends what was written only after its thread is back in its loop. Rendering a second of stretched MP3 stems takes longer than the margin a rewrite leaves, so the sink plays into the old queue and then finds the start of the new sound late. A faster renderer would not fix this. The problem is that nothing reaches the server until all of it is rendered.

My plan is to split the work. writeOver renders only the first kFirstRewriteFrames of the rewrite, which takes a few milliseconds, and lets the loop send that piece alone. The rest of the request follows in pieces, each twice as long as the one before and capped at kLongestQueueFrames. Each piece is sent before the next one is rendered. Writing several times inside one callback would not help, because none of it is sent until the callback returns. So I use a defer event on the threaded mainloop. writeOn first gives up one turn (sendFirst_) so the loop can send, then renders a piece through writePieceOfRequest and stays enabled while the server wants more. replaceQueued now returns whether it rewrote. After a rewrite, write() schedules the next turns without rendering anything more itself, so the first piece really does go out on its own. In the ordinary case pieceFrames_ starts at the cap, so a plain request is written much as before, and it only continues on later turns if it wants more than that cap.

A crossfade's gain glide rewinds the queue every 50 ms, and on a busy machine that outruns the piecewise rendering. The sink would then find the queue empty. While writingOn_ is set, I make rewindForCommands wait for the write index (written) rather than the frame just past what the sink takes, so a command lands behind what is still being written.

Edge cases. writePieceOfRequest stops if pa_stream_writable_size reports an error, if the piece would be empty, or if a write fails. writeOn stops when the stream is gone or the output is held back, because the graph may be gone then. The defer event is created in start() under the loop lock, starts disabled, and is freed in close() next to the pending rewrite check. connectStream resets pieceFrames_ along with the other per-stream state.

Dropout counting changes too. The estimate based on callback timing (dropouts_.onCallback and the restarts tied to the granted queue length) assumes the thread's absence is heard, but a queue longer than asked bridges more than that. I remove it and rely on the server's underflow notice plus learnLateness. In learnLateness I count a cut only when the sink has actually played past the rewrite's start. That point is the read index minus the sink's own latency in frames, compared with checkedFrom_. If the sink had merely taken into the rewrite, the server has it take that part again from the start as far as the sink's buffer goes back, and nothing is heard. I still need to check that the underflow handler counts what it should.

The test without the real-time server gets stricter. For every change, including the bridge case that used to be exempt, no step may be heard. Holes are allowed only where a cold start waited for undecoded audio. A queue written anew must never render undecoded audio. The output must also count no dropout that the recording does not show.